When the app starts before udisks2 has answered, its first volume list comes only from what is mounted. Once udisks2 replies, partitions that were already attached but unmounted show up as if they had just been plugged in, get marked as settling, and can end up in the history. Separately, a snap refresh mounting and unmounting its loop images writes history lines as if they were the user's disks. The first list should hold every attached volume with none marked busy and no history written, and system images should never leave a history line.

Today the delegate publishes its first list as soon as `applicationDidFinishLaunching` runs. It treats that list as the baseline and every later publication as a change. The existing test `laterPublicationsWriteMountLinesAndKeepBusyMarks` already pins down that later publications write mount lines and keep busy marks. So when udisks2's answer arrives after launch and adds the unmounted partitions, they probably count as fresh attachments, get a busy mark, and may get history lines, even though they were there before the app started. The cause is timing: the baseline is taken before the disk service can describe what is attached.

I want the delegate to wait for the disk service to answer before it takes that baseline. I'll give `AppServices` an awaitable hook, `untilDiskServiceAnswered`, that returns a `QCoro::Task<>`, and have launch `co_await` it before publishing. The real build wires it to `UDisksClient::untilAnswered()`, and the eject-flow integration test does the same against the private udisks2. I could instead skip attachment marks for whatever the second publication adds. But that guesses at ordering and would hide real plug-ins that land early, so waiting for the actual answer is cleaner.

For system images, the history writer should ignore volumes of kind `VolumeKind::systemImage`, which covers disk images that are system-managed, such as snap loop mounts. Two edge cases matter. The user's own stick can mount in the same publication as a snap image, and its line must still be written. The snap image later vanishing must not produce an unmount line either.

In this unit test file I'll have the fake hook wait on a single-shot `QTimer`. The tests should pin down several things: the store stays empty right after launch, and once the timer fires the store holds both volumes. The partition added before the answer must not be busy, `busyVolumes()` must stay empty, history must stay empty, and the status controller must show two items. A second test publishes a stick plus a snap image, then removes the image. History should show exactly one "mount" line, named for "Stick", both times.